The firmware update tool needs to be stricter about what it writes and clearer about what it reports. Today the image search can pick up stray files such as "fw.binary" or "fw.bin~", because Windows also matches *.bin against their short names. A release build should write only the image that it names, given as 64 lower-case hex digits. A provider's return code can be mistaken for one of the tool's own outcomes. A write that never answers is not told apart from one that did. Nothing stops a second write in the same boot, when only a restart can help.

Today the worker takes the first entry that the listing of data\*.bin returns, skipping only "." and "..". That listing is not sorted. It also matches an entry whose 8.3 short name ends in ".BIN", so "a.binary" or "b.bin~" can be picked ahead of "c.bin". Such a stray file, perhaps a build output or an editor backup for another board, would then be opened and checked as if it were the image. I want only a name that really ends in ".bin" to count. The test writes two stray files with a flipped board byte next to a good c.bin. It skips itself when the file system lists c.bin first, and otherwise expects exactly one open, of c.bin, with the good image written. In the existing list of unusable images I add a case where only stray names are present; it expects 0 in the same column as the other cases where nothing is found.

A release copy of the program carries a binding in its resources, an RCDATA resource with id 300. To test this, the sandbox needs a way to stamp its copy of the exe, using BeginUpdateResourceW and UpdateResourceW. The binding counts only in the form the package script writes: exactly 64 lower-case hex digits, equal to the image's SHA-256. I do not accept 63 digits or upper-case digits by normalising them, because a binding in any other form is not one to trust. In all of those cases the run ends with ERR_IMAGE_NOT_RELEASED, with no update call and no reads at all. The hash is compared before the image is ever checked against the device.

For the provider's answer, RecordAttempt currently returns void and ignores whether the record was written. I make it return a bool. If the record cannot be written, nothing is written to the device and the run ends ERR_RECORD_UNWRITABLE. The record gains LastAttemptProviderCode, holding the raw value. If the returned status were used as it is, 1115 would read as "session ending before the write", 1223 would read as "before any attempt", and a value from the 0x1043 family would read as an unusable image. Those values therefore become ERR_PROVIDER_CODE_RESERVED, while the raw code is still kept. Any other non-zero code passes through unchanged. When the provider never answers, the status is ERR_OUTCOME_UNKNOWN, and the device is not switched off, because the provider may still be writing. LogInterruptedAttempt has to report that status too.

The new this-boot note lives under kThisBootKey, with Attempt set to 1 for interrupted and 2 for written. A later press in the same boot then decides before it touches the device. Every Sandbox run must start from a clean boot, so Run deletes that key first. The dialog test resets it in its SetUp as well. Only a clean write leaves 2, and only an unanswered write leaves 1. A provider error, an unwritable record and any stop caused by the session ending all leave the key absent.

Two ordering guarantees need pinning. First, the hand-over log line must be flushed to disk before UpdateFirmware is called. The test looks for a flush event whose text starts with "log flush after" followed by the hand-over line, and that has a zero update count. Second, a session end must stop the run at more points than it does now: between two calls of the check (at "read 3", after exactly two reads), and during that flush. In both cases there is no update call and no this-boot note, and there is only one settle wait.

In the provider-answer table I also assert exactly two "sleep 10000" events in every row. The last event must be the ACPI off call exactly when the device is expected to go off. The test should not compare the image version in the session-end cases that stop during the check, because the point at which the run stops decides whether the version was read.